The window shows each view only as its own card preview, so there is no way to see where all the views sit on the full 360° frame. We want a whole-sphere overview of the current frame with each view's footprint drawn on it. That makes the layout of views readable at a glance and lets the user drag a view into place.

This header defines AnglePreviewSurface and AnglePreviewFactory, which is how the UI gets a live picture of one view without knowing about the GL renderer. The overview needs the same kind of seam. The UI panel has to stay testable and independent of the renderer, so the composition root hands in a factory. It builds a SphereOverview on the shared renderer and returns the widget plus a way to install an overlay. I keep the contract small, a QWidget and a setOverlay taking a callback with a QPainter and a QSizeF. That way the panel draws the view outlines itself, and the surface only has to call the overlay on every repaint. QPainter can be forward-declared, but QSizeF must be included because it is passed by value.

MainView takes a new OverviewFactory, defaulted to empty so existing callers and tests keep compiling. That means the panel probably has to cope with an empty factory or a null widget, and I still need to check that. A test should pin down that the overlay runs when the surface repaints.